When switching to another company, a stored password that cannot be read can leave the previous company's password in the fields and its earlier reply still displayed. Switching company should always start from empty password fields and no held responses.

Right now CompanyChanged writes the new company's passwords straight over the old ones through LoadPWD, and only calls ClearResponses at the very end. If reading a stored password fails partway, probably by throwing or otherwise leaving the function early, the password and Teko password fields still hold the previous company's values. ClearResponses is never reached, so the old reply stays too. A later request could then be signed with the wrong company's password, or the old reply could be shown as if it were current.

I will empty both password fields and clear responses before any loading starts, and then load as before. Reordering the loads alone would not help, because any failure would still skip the cleanup. Clearing first means the no-key path, which sets empty strings anyway, behaves the same. A test should make LoadPWD fail for the new company and check that both password fields are empty and no responses remain.